The main Brennick window has no way to show its text in any language but Japanese. Its title, button captions, tooltips, labels and error messages are fixed Japanese strings, so a translation file cannot replace them. The other windows in the suite are being made translatable at the same time, and this one has to match. When no translation is loaded, every string must read exactly as it does now. When one is loaded, the window should show the translated text, including the warnings that appear after a copy stops or never starts.

Today frmPRVN builds all of its visible text from QStringLiteral. That covers the window title "Brennick", the captions and tooltips of Command1, Command4 and Command6, the tooltips on List1 and Command5, Label1's instruction, and the "終\n了" caption that Start() puts on Command5. It also covers the message boxes in Command2Click. A QStringLiteral is built into the program as a finished string, so lupdate never extracts it and an installed QTranslator never sees it. That is the whole cause. Nothing is broken, but there is nothing a translator can hook into.

The fix is to route each user-facing string through tr(), which uses the class as its translation context. The same pattern is going into frmSet, frmLog, TfdlgCopyResult, TfrmProgress and the about box, so all of the suite's translation files share one layout. In frmSet the context shows up as "brennick::frmSet", so frmPRVN's strings probably land under "brennick::frmPRVN". That depends on frmPRVN carrying Q_OBJECT, which I still need to confirm. I will not use QCoreApplication::translate with hand-written context names. That only adds a second spelling of the context that could drift away from the class name.

Some strings stay as QStringLiteral: the object names such as "frmPRVN", "Command1" and "List1", and the "\n" and "\r\n" pair used to normalise line breaks in the errors text. Object names are identifiers that code or tests may look widgets up by, not text for people. Translating them would break those lookups. Any constant QString defined at namespace scope would also need different handling. A static initialiser runs before any translator is installed, so it has to be marked with QT_TRANSLATE_NOOP and translated where it is used. frmSet does exactly this with kNoMainProgram. In this file every string is inline in a constructor or handler, so plain tr() works because it runs after translators load.

Some cases need care. The "終\n了" caption is vertical text on a narrow button, so the line break sits inside the source text. A translator has to understand that layout, and a translation comment may help them. "PRVNを起動できませんでした\r\n" is joined to ShownText(m_programPath) by concatenation. A %1 placeholder would let translators move the path, but that changes the source text and its handling. For now I keep the joined form so untranslated output stays byte-for-byte the same, and the translated key keeps its trailing "\r\n". The two messages chosen by the exitCode and crashed check in the stopped-or-not-started branch each need their own tr() call, so both are extracted. "Brennick" is a product name, but wrapping it costs nothing and lets a locale add a suffix if it wants. tr() reads its argument as UTF-8, which is what the Japanese literals already rely on under QStringLiteral.

Outside the code, the project files probably need a TRANSLATIONS entry and a .ts file, and the program needs to install a QTranslator at startup. Those belong with the other windows' work and still need checking.

A test should build frmPRVN with no translator installed and confirm that the window title, the Command1/4/6 captions, Command5's text after Start(), the tooltips and Label1 match the present Japanese exactly. It should also confirm the object names are unchanged. A second test can install a small translator for the frmPRVN context, and check that a caption and a Command2Click message box come out translated. Running lupdate over the sources should list every one of these strings under frmPRVN's context.